Group boxes in the Qt port of the launcher window do not look or fit like the dialog they come from. The control table places the first row inside each box just below its top edge. A stock Qt group box draws its frame and title differently, so contents can collide with the title or the frame. Group boxes should instead show an etched frame that starts half a text line down, with the title sitting on the frame line. That way the rows laid out inside them clear both the title and the frame.

Today CreateControlWidget builds a QGroupBox for every e_GroupBox spec. That hands the frame geometry and title placement to the Qt style, which puts them wherever it likes. The positions in the control table assume the dialog convention instead: the frame begins half a line below the box's top and the title is drawn over the frame line. Under some styles the first row inside a box probably overlaps the title or the border. I could try to tweak QGroupBox through style sheets or margins, but that still depends on the style. A small QWidget subclass that paints itself is predictable. TitledFrame stores the title and exposes it through Title(), so callers can still read the text back.

In paintEvent I offset the rect by metrics.height()/2 and draw a sunken 1-pixel shade rect with qDrawShadeRect, which gives the etched look. An empty title returns right after the frame. Otherwise I measure the title with horizontalAdvance and place it one and a half average character widths in. I pad it by half a character on each side and fill that strip with the Window brush so the line does not run through the text. Then I draw the title with style()->drawItemText, passing isEnabled() so the disabled look still applies. Anything that used to downcast group boxes to QGroupBox will need a look. A test should check that the widget's type is TitledFrame and that it reports the right title.